When the chat window connects, it reads PCIP.dat from whatever the working directory happens to be. The destination editor, meanwhile, is handed its own path. The two can end up looking at different files. Connect walks should read the same destinations file the rest of the app uses, taken from the module's configured path.

Right now ChatLink::ServerConnect builds a default PCIPFile. That falls back to the DefaultName constant "PCIP.dat", which is relative and resolves against the working directory. The startup code passes that same constant to Form2. So the editor and the link only agree by coincidence, and neither follows module.PCIPPath. I'll have ChatLink take the path as a constructor argument and keep it in a const QString member. Each connect walk opens PCIPFile with that member. Reading Module1 from inside ChatLink would also work, but then the link would need the whole module just to get one string.

To make sure no caller silently falls back to the working directory again, I'll drop PCIPFile's default argument and the DefaultName constant. form1 and the startup code then pass module.PCIPPath. The test fixtures pass "PCIP.dat" explicitly. The include that existed only for the constant goes away. A test should check that a walk reads the file at the path it was given.